The scenario harness expects the wrong outcome for an EP port whose package is only partly good. Today any problem in any of the three banks (a refused image, or a missing second or third bank) makes the port expected as "refused". The agent does not behave that way. A bad first bank ends the run at once and is reported. A bad later bank stalls the run, and the port is passed over after its retries. Scenarios with bad later banks are therefore judged against the wrong expectation. The master and IOMCU expectations should also come from the loaded image, not from what was observed.

Today `Scenario::judge` takes two booleans, `present` and `bad`, and works out the expected outcome itself. If the target is absent it expects Skipped. Otherwise it expects Refused when `bad` is set and Flashed when it is not. For the EP ports, `judgeTargets` folds everything into one `bad` flag: a refused first bank, a missing or refused second bank, or a missing or refused third bank. All of these become "Refused". That matches the agent only for the first bank. A bad first bank ends the run immediately and is reported. A bad later bank stalls the transfer, and the agent passes the port over once its retries run out. A two-valued `bad` cannot say "passed over", so the expectation is wrong whenever only a later bank is faulty.

I will give `judge` the expected outcome directly instead of the two flags. Each caller knows its own target's rules. The EP loop can rank its cases in order: no first bank means Skipped, a refused first bank means Refused, any problem in banks 1 or 2 means PassedOver, and otherwise Flashed. The alternative is to add a third boolean and keep branching inside `judge`. That would spread EP-specific knowledge into the shared function and multiply the flag combinations. Passing an `Outcome` keeps `judge` generic and puts the bank logic where the banks are. I still need to check that `Outcome` already has a PassedOver value and that the summary prints it. If not, it has to be added there.

For the single-image targets I want one small helper: Skipped if not present, Flashed if `refused` is empty, otherwise Refused. The BV ports already used exactly that logic through `pkg_.bv`. The master and IOMCU were different: they passed `m.badImage` and `io.badImage`, which come from the observed device rather than the loaded image. That makes the expectation depend on what happened, which defeats the check. Switching them to the helper over `pkg_.master` and `pkg_.ioMcu` ties the expectation to the package. I should confirm that `refused` is filled for those images the same way it is for the BV and EP banks. Valens has no refusal path, so it maps directly to Flashed or Skipped depending on `runValens_`, as before.

One behaviour shifts deliberately. The fault overrides (`o_.faults.expected`) and the time `bound` used to apply to any present target, including ones expected to be refused. Now I apply them only when the clean outcome is Flashed. The fault model describes how a device misbehaves during a transfer that would otherwise succeed. Letting it overwrite a Refused or PassedOver expectation would hide the image-driven outcome. A refused or passed-over port also has no meaningful transfer bound from the fault table. I should check that no existing scenario relies on faults overriding a refused image.

Several edge cases need care. If the first bank is absent, the port is Skipped even when later banks are present, because the old code also keyed presence on `banks[0]`. If the first bank is refused and a later bank is missing, the ranking must give Refused, since the run never reaches the later banks. If both later banks are missing, the result is still PassedOver. I will leave a short comment on `judge` saying the argument means the outcome on a well-behaved device, so the name `clean` reads correctly.

Tests should pin down each EP case: a bad first bank gives Refused, a refused or missing second or third bank gives PassedOver, all good gives Flashed, and no first bank gives Skipped. They should also show that a faulty master or IOMCU image is expected as Refused regardless of observation, and that fault bounds are absent for non-Flashed expectations.